The web player reaches straight into the emulated PC's internals. It reads VGA memory, the DAC, scan-line and text-mode state, hooks CRTC writes, injects key bytes and stores raw mouse-button bits. The page should go through one narrow front-panel surface instead. That way the machine's insides can change without breaking the web exports.

Today the exported C functions for video, DAC, max scan line and text mode ask Player::Pc() for the SmallPc and dig into its vga member. The Player itself assigns vga.onCrtcWrite, calls PressKeyByte, and stores the whole button word into mouseButtons. Every one of those couples web code to how SmallPc lays out its devices. I'm giving each Run a FrontPanel built over its pc. Player will expose Panel() instead of Pc(), and the exports will call VideoMemory, Dac, MaxScanLine and TextMode on it. I'm replacing Pc() rather than keeping it alongside, so nothing on the web side can drift back to the raw machine.

The panel has to be declared after pc in Run so it is constructed after it. The null checks keep their shape, returning nullptr or 0 when there is no run. Mouse buttons split bit 0 into Left and bit 1 into Right. Any other bits, which were stored before, now probably drop. I'll separately fold the repeated present-and-wait code in Pace into a Yield helper that also honours a pause requested while the page had control. A test should pin down that the exports still return the same buffers and flags, and that the button bits map as described.